When several recipe lines are added at once, as when a user pastes a mix of ingredients and headings, the draft can only take them one at a time. A waiting Insert or Replace is used up by the first line, and the totals are redrawn after every line. The pasted lines should go in together and in order, at the waiting Insert or Replace place or else at the end. Each heading that follows an ingredient line should get a blank line before it. The totals should be shown once. The draft should also be able to say why a recipe's text cannot be stored in the recipe file before a save is tried.

Today addIngredient builds one DraftLine, puts it at m_pendingLine when an Insert or Replace waits and clears that flag, adds the line's nutrients at m_oldServings, and calls showTotals. addHeading does something close to this for headings. A paste that loops over these calls would put only the first line at the waiting place and the rest at the end, and it would redraw the totals once per line. I want a single entry that takes a list of lines, each one an ingredient with its record or a heading with no record. It consumes the pending place once and inserts every line after the one before it, at a moving index, so they land together. A heading gets a blank line first only when the line just before it is an ingredient line. That covers both an earlier ingredient in the same paste and one already in the recipe. I will rebuild addIngredient on top of this so the two paths cannot drift apart.

There are edge cases. An empty list should leave a pending Insert or Replace waiting. A pending place past the end, after lines were deleted, should be clamped to lineCount. For the tests, I want pasted lines to land between the existing lines at an Insert, with the blank line before the heading. I also want them to take a Replace's place, and the panel totals to come out right. For the save side, a check for characters that the recipe file cannot hold or uses as marks still needs its own work. It probably draws on recipemarks.